Multi-term searches are slow on large indexes because every earlier term gets aligned against the name of every live folder, even when most folder names cannot match. A full table of scores also gets filled for every folder before any file is scored. Searches should only spend alignment work on folders whose names could actually match a term. The index should also keep its folder bookkeeping cheaper to maintain and smaller in memory. Results must not change: a term still scores on a folder's own name or on any folder above it, and roots never contribute their names.

Today the index keeps `folders_`, a sorted list of every entry with the folder bit, removed ones included. `scoreAncestors` splits that list into slices, aligns each earlier term against every live folder's own name, and then makes one pass down the list, since parents come first, to fold each parent's cell into its children. Every folder gets aligned for every earlier term, even though most names lack the term's characters. `setFolderBit` also has to binary-search and insert into or erase from a vector, which costs linear time per change, and the list costs four bytes per folder.

The file search already avoids this by ANDing the per-character bitmaps in `charEntries_`, which skips 64 entries at a time where no name holds every needed character. I want folders to use the same mechanism. I'll replace the list with `folderEntries_`, a bitmap with one bit per entry, set for live folders that are not roots. For each earlier term, I AND it with that term's character bitmaps and align only the surviving folders. I'll record per term which folders matched and their cells in a `FolderScores`, and its `above` method walks the parent chain on demand to find the best score on the folder itself or any ancestor. I could keep the list and test each folder's key mask, but that still visits every folder. The downward propagation pass also goes away, because only candidate files' parents ever get asked. The slices can reuse `rangeCount` so the ranges line up with the entry blocks.

The bitmap has to stay exact. In `appendEntry` I set the bit only when the flags are exactly `kFolder`, which probably leaves out roots, since they presumably carry another flag. That matches the rule that roots never contribute their names. `markRemoved` clears the bit together with the character bitmaps, and `setFolderBit` sets or clears it directly. I still need to check whether a root can ever reach `setFolderBit`, and make sure compaction rebuilds `folderEntries_` when entry numbers change. `memoryBytes` and `trim` need to account for the new vector. A new word has to be pushed at every 64-entry boundary, just as the character bitmaps do.

Tests should show that multi-term results and scores match the previous behaviour. A term matching only a grandparent folder should still lift a file below it, and a root's name should never count. Removed folders, and folders turned into files, should no longer contribute. Folders sitting on both sides of a 64-entry block boundary should be covered, and results should hold after compaction.